The emulator has no drive profile whose reads are unreliable, so nothing can show how the flasher copes when a drive hands back memory that differs from read to read. We want an "unstable-read" profile. On it, every whole-bank memory read and every firmware read returns data that differs from the previous read, while the drive's actual memory never changes. Stable profiles must keep returning exactly what is stored. The known profile list should also include this profile and the "newer" one, and the tests should check both.

Right now ReadMemory and ReadFirmware both reply straight from the flash array. A memory read is a piece of kMemoryPieceLength bytes at a bank and offset. A firmware read is up to the CDB's 16-bit length taken from the start of bank 0. So every profile reads back its memory exactly, and there is no way to exercise code that reads twice and compares the results. I want a profile flag, unstableReads, that makes the reply differ from memory while leaving flash untouched. The obvious shortcut is to flip bytes in flash itself, and I reject it, because that would corrupt the stored image and change what later verification sees. Instead I disturb the reply buffer after Reply succeeds, and only when the status is good and something was transferred.

The disturbance has to differ on every read. I keep a memoryReads counter, multiply it by a constant, and XOR one byte at x % n with (x >> 24) | 1. The | 1 makes the XOR value nonzero, so the byte always changes. Because the counter advances each time, the position and value move from one read to the next. Whole-bank reads are made of many pieces, so two bank reads differ as long as at least one piece differs. I should still make sure the hashing doesn't line two reads up.

The tests need to pin down several things. For every bank below kMaxBanks, two full reads of the bank are unequal. Two Firmware() reads are unequal. drive.Flash() is unchanged afterwards. On a default drive, a bank-3 read equals flash at 3 * kBankSize. The expected names list gains "newer" and "unstable-read" after "current", and FindProfile has to round-trip each of them.